The tag dialogs, such as the list, frame and anchor forms, all take the whole startup module when built. They are tied to the entire program, which makes them hard to build or test alone. They should depend only on the narrow set of services a dialog needs from its host.

Every tag dialog constructor, here list1 and list2, takes a StartupModule& and hands it to TagDialog, which keeps it as module_. Through that reference a dialog reaches the main window and program state. color1 goes further: it keeps the module as program_, reads program_.state, and compares the colour target against &program_.form1(). So the dialogs depend on the editor's startup wiring and Form1. I want TagDialog to take a small host interface instead. Each subclass constructor except color1's only passes the reference through, so list1 and list2 just change their parameter type. Behaviour stays the same as long as the host offers what TagDialog already uses.

Everything that builds these dialogs also needs to change, probably a factory in the startup module, to pass a host. color1 can no longer compare against form1(). It should check whether the target is a Document. A test should cover that a colour picked for the main window's document is still inserted, that a colour box still gets the code, and that ColorTarget ends up holding the code.